The map rendering tests repeat themselves. Every fixture built on the shared render-test base wraps its frame and drawing helpers only to pass its own picture size and clip. The map drawing tests fix 640 × 480 clipped at 4 pixels in. The high-DPI tests fix 400 × 300 unclipped. Buffered drawing while scrolling is also checked twice: once by a map drawing test and again by the high-DPI test. I want each fixture to state its paint box once, with no wrappers, and one test to cover buffered-versus-direct drawing with names and troops, so the suite stays easy to keep consistent.

Today the map drawing fixture has its own static Frame(zoom, options, level). It forwards to RenderTest::Frame with a 640 × 480 size and a clip of QRect(4, 4, 628, 468). A comment explains the inset: Qt may place the last pixel of a slanted edge differently where the image cuts it. The fixture also has its own Draw(frame, buffer) that forwards with the same size and a ratio of 1. The high-DPI fixture does the same with 400 × 300 and a full clip. So the base's Frame and Draw take a size (and Frame a clip) on every call, only for each fixture to pin them.

I plan to make the size and clip members of RenderTest. They default to 640 × 480 and the inset clip, and the explanatory comment moves there. Frame becomes a const member that reads them, and Draw loses its size parameter, becoming Draw(frame, ratio = 1, buffer). The map drawing fixture then needs no wrappers at all. The high-DPI fixture sets size and clip in its constructor. I considered keeping a virtual hook per fixture, but plain members are simpler: fixtures only ever vary these two values.

The signature change has a cost. With ratio now sitting before buffer, every buffered call in this file has to pass 1 explicitly, as in Draw(frame, 1, &buffer). Otherwise the pointer would not convert to the ratio, so the compiler catches any call site I miss. Direct calls such as Draw(frame) and Draw(far) stay as they are. Box and At are static and take the zoom from their arguments or from frame.zoom, so they are unaffected. I will also drop a few descriptive comments that no longer earn their place.

BufferedDrawingShowsTheSamePictureWhileScrolling fills a 60 × 50 map with troops, towns and unconfirmed hexes. At zooms 2 and 5 it compares buffered and direct drawing while stepping left from 0 and top by step/2. The high-DPI test already compares buffered and direct drawing across ratios 2, 1.5 and 1 and zooms 3, 5 and 8, stepping left from 0. However, it currently leaves names out because the buffer margin shows names reaching in. I will move the troops into the high-DPI map and turn on doTownNames and doTroops there, since troops shown suppress names. Then that test covers what the scrolling test did, including the column-0 edge, and the scrolling test can go.

One difference is that the high-DPI loop only varies left, not top. I should check whether vertical scrolling from row 0 is exercised somewhere else before relying on this. There are also other edge cases to keep in mind. At ratio 1.5 the test allows a reach of 2, which is fine with troops added. The high-DPI map is 40 × 30 rather than 60 × 50, which still needs to fill the view at zoom 3.

BufferFollowsChangesOfTheWorldAndTheFlashHighlights must keep pinning what it pins now. The buffer shows a terrain change after ClearCellLists. A buffer that last drew a nearby frame draws a far-off frame the same as direct drawing. With the new Draw signature these checks carry over unchanged in meaning. The other tests here keep drawing on the default 640 × 480 box with the inset clip, so their counts and colours should not move.